Several test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are not aligned under the opening parenthesis, includes are out of order, and trailing comments do not line up. The tests should read uniformly so that style noise does not show up in real reviews and the formatter check stays clean.

In the SComm port-list test, the brace list of tty names in the for loop breaks awkwardly after "ttyS". The EXPECT_EQ comparing ListCommPorts against the expected vector of dev paths also runs past the line limit. I want the formatter's layout here. The loop header breaks after the colon, with the whole name list on one indented line. The long EXPECT_EQ splits after its first argument, and the vector goes on a continuation line aligned to the open parenthesis. Nothing changes in behaviour: the same names, the same expected order of ttyS2, ttyS10 and ttyACM1, and the same assertions.

I'll do this by running the formatter over the test sources rather than hand-editing one file, so the rest matches too. That covers the same wrapping of long EXPECT_EQ lines and for-range lists elsewhere, argument alignment in the prompter tests, and include reordering such as sys/stat.h and QPushButton. It also aligns trailing comments and tabular initializer lists. Existing tests are the check: they must compile and pass unchanged, and a formatter dry run should then report nothing.